The lock rules for shared state live only in comments such as "guards gThumbs", so nothing checks them. A read or write of the thumbnail size map without its mutex would compile silently. These rules should be stated so the compiler's thread-safety analysis can enforce them.

Today gThumbs, the map from key to thumbnail width and height, is declared next to gThumbsMutex with only a trailing comment on the mutex naming the map. NoteThumb and ThumbSize take the lock through KMutexGuard before touching the map. That is correct, but it is correct only by convention. The same pattern repeats in other files: the event list, the sweep's stop flag, the follower's places, the log tail, and the connection counters. I will annotate the map with VXK_GUARDED_BY(gThumbsMutex) so a clang thread-safety build flags any unguarded access. The descriptive part of the comment stays as its own line.

For the analysis to see the lock taken, the guard has to be a scoped capability. So the two call sites switch from KMutexGuard to KLockGuard, and I probably need to check that KLockGuard is declared that way. KnowThumb and any other reader of gThumbs still need a look. The test is a build with -Wthread-safety that warns on an unlocked access and is clean otherwise.